The browser build of the platform code warns that the heap-warming constant and the page-touching helper are unused, since warming the heap only applies to glibc's allocator. Both builds should compile cleanly, and native heap warming should keep working exactly as before.

Today the anonymous namespace defines SceneHeapBytes, the 8 MiB a play scene is expected to take from the heap, and touchPages, which walks a block page by page using sysconf(_SC_PAGESIZE) and falls back to 4096. Both exist to warm glibc's heap while the title screen is up. In the browser there are no threads and no pages to fault in, so the code that uses them is probably compiled out there. That leaves these two definitions unreferenced, and the compiler flags them. This matters more if warnings are treated as errors.

I could wrap the constant and the helper in the same preprocessor condition as their users. Instead I mark both [[maybe_unused]] and extend the comment to say why only glibc needs warming. That keeps a single definition with no extra conditionals. The native behaviour stays the same. What needs checking is that the browser and native builds are both free of these warnings.